The test that checks the analysis feed's per-bin levels carries its own copy of the magnitude-to-level formula: scale, dB with an -80 floor, normalise to 0..1. The processor has the same formula inline. The two can drift apart without anyone noticing. Both should share one definition, so the test follows the processor's mapping and stays bit-exact.

Today pushAnalysisSample turns each FFT magnitude into a level on its own. It scales by 0.0009765625, takes 20·log10 with a floor of -80 dB (zero maps to -80), then clamps (dB + 80) / 80 into 0..1. The test LevelsAreExactlyThoseOfTheWindowEvaluatedPerFrame repeats that arithmetic line for line and compares with ASSERT_EQ. Any tweak to the mapping then has to be made twice, or the test breaks for reasons that have nothing to do with the feed.

I'll pull the mapping into a shared SpectrumLevels::fromMagnitudes that takes a magnitude array, an output array and a count. The processor fills a local std::array of spectrumSize, then stores each entry into spectrumLevels with relaxed order, still before the release store of spectrumReady. The test runs the reference frame through the same function and compares bin for bin. Writing into an array rather than calling a per-bin function keeps one batch call per frame, and it probably leaves room to vectorise later. The local array sits on the stack, so the audio path should still not allocate, but the allocation test ought to confirm that. The test still pins exact equality, so the reference window and transform have to match the processor bit for bit.